The class holding the item list's six parallel string columns (name, folder, created, modified, size and image text) has a name that hides what it is. It reads like an old prefixed one-dimensional string array, though it is a table of whole rows that sort together. Its header comment and its test suite already call it the item table. It should be named for that, everywhere it is used, with no change in behaviour. Free functions near it that still start with a capital letter should follow the lower-camel style the rest of the code uses, so names read consistently.

Today `CMySortStringArray` keeps `name_`, `folder_`, `created_`, `modified_`, `size_` and `imageText_` as parallel `std::vector<std::u16string>` columns. It has row operations: `row`, `append`, `insert`, `remove`, `clear` and `reserve`. It also has bulk moves: `appendTable`, `appendTables` and the private `moveRowsFrom`. It sorts in two ways. `sort` builds an index order over one column's keys, and `sortByKeys` takes a vector of 64-bit keys. Both then hand the order to `applyOrder`, which permutes every column so rows stay whole. `compareText` and `compareNumber` are static comparators that callers pass to `sort`. The class's own comment calls it "the item table", and the tests are grouped under `ItemTable`. Only the type name still says "sort string array".

That is the whole problem. The name describes one capability, sorting, and a shape, an array of strings, that the class does not have. Readers of the caller code see `CMySortStringArray& items = session.runItems()` and have to look up the header to learn it is a row table. I want the type called `ItemTable`, matching the comment and the test suite.

I will do a plain rename, not a `using` alias that keeps the old name alive. An alias would leave two spellings in circulation, and the old one would keep showing up in new code. Since every use is inside the project, one consistent name is cheap to get. Inside the class itself only the type name changes. That covers every out-of-line definition, the `appendTable(ItemTable&&)` and `appendTables(std::vector<ItemTable>&&)` signatures, `moveRowsFrom(ItemTable&)`, and the `const_cast<ItemTable*>(this)` in the const `column` overload. Apart from that cast, the bodies stay exactly as they are. `appendTable` still swaps into an empty table and clears the source. The quicksort pivot and the order of equal keys do not move. `compareNumber` still orders largest first.

Beyond this file, the header's class declaration and its member signatures need the new name. The tests' helpers `tableOf` and `names`, their local variables, and the qualified uses `ItemTable::kName`, `ItemTable::kSize`, `ItemTable::compareText` and `ItemTable::compareNumber` change too. The undo code takes the table by reference and needs the new type there. In the same pass I'll bring the capitalised free functions in line with lower-camel style. That means `UndoLastRun`, `RunRows`, `TrimNewName`, `UnsafeNameReason`, `NumberedName`, `ParseTagFormat`, `LongestNameLength`, and the log's `AppendLog`. Their callers elsewhere probably need updating as well, and I should search the whole project for every old spelling rather than trust the compiler to surface each one. Comments and strings that mention the old names also need a look.

The edge cases here are about not touching behaviour by accident. Enum values such as `kName = 0` and `kSize = 4` stay fixed, because code may store or compare them as integers. The Japanese log messages passed to `appendLog` must keep their exact text. I must not reorder members or alter the `applyOrder` loop while editing around them.

No new test is needed. The existing suite is what should pin this down. Row operations must keep columns together, and `appendTable` must leave its source empty. Text sorting must stay ordinal, both ascending and descending. The size column must still sort numerically. The randomized check that key sort follows the quicksort scheme for equal keys must keep passing unchanged. Once the suite builds against the new names and passes, that shows the rename left the table's behaviour intact.